The scheduler often picks the wrong search for a block. It charges the pruning search by nodes, at a fixed price of about 60 ordered-search steps each. But a node runs a varying number of two-ended row tests, so that price, the give-up budget and the cost estimate all drift from the real work. The ordered-search estimate also charges each probe for the whole walk down the divisor digits, which overstates its cost per divisor. Both sides should be measured in units that follow the actual work, so that block choice, budgets and prefix-test placement match reality.

Right now `searchBlock` and `orderedIsCheaper` price the pruning search as nodes times `kPruningNodeCost`, which is 60 ordered steps. The budget handed to `pruning_.searchBlock` is e.steps divided by that price, and `estimateNodes` counts one unit per node on each random path. The work of a node is not fixed, though. It is one call of `consistent` per digit still in the mask in `survivors`, up to ten, plus the final check at a leaf. A node whose children mostly die early costs far less than one that tests all ten. So one constant per node cannot be right across puzzles. The unit that tracks real work is a single call of `consistent`, and the cost comment already describes a node as "a handful of two-ended row tests".

So I will make the test the unit everywhere. The pruning search gets a single place where each `consistent` call is counted and where the poll hook runs. Because tests come more often than nodes, polling moves from every 1024 nodes to every 4096 tests. The budget check in `explore` compares tests, and `probePath` weights each node by the tests it actually ran, plus one at a leaf for the final check. In the scheduler, `kPruningNodeCost` becomes `kTestCost` = 7, a per-test price matching the new comment. That price feeds the cheaper-search test, the budget, the early bail-out after `estimateTests`, and the `testPrefixes` threshold. I also drop the old remark that a prefix test costs about a pruning node. `context_.stats.nodes` will now accumulate tests. The field name stays, which is a little misleading, but the count stays consistent with the budget.

The other half is the ordered estimate. Each probe currently adds `probe.nodes` plus (s − length). Here `probe.nodes` covers everything since the probe began, including the descent through the divisor digits. A divisor digit step is shared by up to ten siblings, so charging the whole descent to one divisor inflates the steps per divisor. The ordered engine will record where the quotient phase starts and report only the nodes from there. An undrawn probe reports zero, and the scheduler skips it anyway. Each drawn probe then adds just 1 for its amortized share of the divisor steps. I considered simply cutting the (s − length) term while keeping the full node count, but that would still count the descent inside `probe.nodes`.

Edge cases: the overflow guard on `budgetEnd_` keeps the same form but now works in tests. `tests_` has to become mutable, because the counting wrapper is const like `survivors`. It also takes over the slot that used to count table entries tried as starts, and that older meaning needs a check before it goes. The estimate must still return at least 1 when there are no starts.

The existing large-puzzle test moves to `estimateTests` and `tests()`. It should keep checking that the estimate is at least 1 and that an unlimited budget finishes with the true division found. It would be worth adding a check that a small test budget makes `searchBlock` give up instead of finishing.